The tests for a refused connect each build their own "refusing" loopback port by hand. They bind a socket that never listens, read back its port, and must remember to close it at the end. The same raw-socket code appears in the client trace test and the workbench test. It is noisy, easy to get wrong, and leaks the socket if an assertion bails out early. The tests should get a port that refuses connects in one readable step, with no socket to clean up.

Right now AFailedConnectIsTracedWithItsReasonBeforeItsRetry opens a socket and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port with getsockname and hands that port to ClientInfo().SetPort. At the end it has to reset the client and close the socket. The workbench's ShowsWhyABindFailed repeats the same block and pulls in the arpa/inet, sys/socket and unistd headers just for it. An early ASSERT skips the close, so the descriptor leaks. The test only needs a loopback port where nothing listens, so I want one shared helper, UnusedLoopbackPort(), probably declared in ClientReports.h. The client test calls it directly, and the workbench uses it in its table of failure cases.

The helper has to hand back a port where connects are refused. I'd rather not keep a socket held open for the whole test, since that brings back the cleanup burden. So the helper probably binds, reads the port, and releases it right away. Another process could take that port in between, so I should check the helper with that in mind. With the socket owned by the helper, the trailing client.reset() and close() in this test are no longer needed. The assertions stay the same: each of Rcx and Tcx shows a failed connect with the text "connection refused", traced no later than its retry report.